Keyboard users cannot rely on access keys. Several captions have none: the Language menu and its two languages, and the table editor's buttons and notation options. Others clash: in French the File menu gives E to both "&Entrée" and "&En avant!". Switching language also leaves dates in Qt's own texts, such as those in file dialogs, in the old language. The error box is titled "glossek" rather than "Glossek". Every window and menu should have one distinct access key per caption in both English and French, and Qt's dates should follow the chosen language.

Today the expected caption tables in the language switch tests pin down texts that a keyboard user cannot navigate well. In the frame menu, "Language", "English" and "French" have no ampersand at all. In the table editor, "Add", "Insert", "Delete", "Help" and the three conversion mode options carry no access key either. In French the File menu holds "&Fichier", "&Entrée", "&Sortie", "&En avant!" and "&Quitter", so E is claimed twice and Alt+E can only reach one of the two. Nothing in the suite notices this, because each caption is checked against its expected string alone and never against its neighbours.

The real requirement is about scope. A child window's access keys compete with the frame's menu bar titles as well as with its own labels and buttons. A menu's items compete only with each other. That decides several letters. In English the menu bar already takes H for "&Help", so the table editor's help button becomes "Hel&p". "Codes in hexadecimal" cannot take H either, and C goes to "&Characters strings", so it becomes "Codes in h&exadecimal". "&Delete" takes D, so decimal becomes "deci&mal". In French the help menu is "&?", which leaves H free for "Codes en &hexadécimal". But "&Ajouter" takes A, so help becomes "Ai&de", and then "déci&mal" keeps D clear. The French Go item moves to "En &avant!" so it no longer collides with "&Entrée".

Fixing the expected strings by hand would not stop the next clash, so I want a test that derives the rule. It takes the letter after the first ampersand, lower-cased, and treats a caption with none as having no key. For each language it walks the menu bar's direct child menus and checks each menu's items for uniqueness. Then, for frm_gen and frm_tcv, it checks the menu bar titles together with every QLabel and QAbstractButton under that child. Labels count because a buddy label's mnemonic moves focus to its field.

The Window menu is also growing "&Tile" and "&Cascade", and the Options menu a "&Code pages..." entry, so those join the expected caption table and fall under the uniqueness check. The new test triggers mnu_ocp and reads the last recorded dialog text. Its first two labels, split on '|', must not share a key, and the first must use D. That pins the code pages dialog's letters, which probably live in another file and still need a look there.

Qt's own texts already follow the language: the Yes button and the child's system menu switch. Dates do not, so a file dialog in French still prints English month names. I will extend the existing Qt-texts test. After mnu_FR, the default QLocale must format March 2024 as "mars", and after mnu_US as "March". Checking the default locale this way is simpler than opening a file dialog. A separate file dialog test elsewhere covers the columns themselves.

One more expectation moves. The failed-write error's title becomes "Glossek", capitalised, which matches the product name as it should appear. Edge cases for the key helper: a trailing ampersand yields no key, and only the first ampersand counts. Keys compare case-insensitively, since Alt+E and Alt+e are the same keystroke.